When a window asks for a specific place and every place on the screen overlaps its owner, the asked-for place is kept even when it sits over the owner's buttons and other places would leave those buttons clear. The asked place is also judged where it was asked, even if it runs off a small screen, rather than where it will actually stand. What stays in sight should come before the owner: the window should move to a place that covers less of it.

Right now choosePlace builds the asked rectangle straight from q.asked and q.size without clamping. It weighs every candidate after clampFrame, but it keeps only those clear of the owner in best. It returns best only when it covers less than own, and otherwise the asked place. So when the owner fills the screen, no candidate is clear of it, best stays empty, and the asked place wins even if it lies over the kept buttons. A place cut by the screen's edge is also weighed where it won't stand, so its cover is wrong. I'll clamp the asked rect with clampFrame first, so it is judged where it lands.

I'll also track least, the lowest-cover candidate whether over the owner or not. I won't simply drop the overOwner filter from best. The order still prefers a place clear of the owner, and the asked place should give way only when another covers less of kept. So I compare least->second.kept against own.kept, not the whole Cover, which would let owner cover alone dislodge it. The header comment needs updating to say this. A test should put the owner over the full screen with buttons in its bottom-right, and an asked place near that corner, partly off screen. It should check the window leaves its place and avoids the buttons, without requiring it to be clear of the owner.